The Mercado Pago Point configuration screen shows some Spanish messages without their accents, for example "configuracion" and "direccion". These texts reach users and should read as proper Spanish. The tests that pin these messages should expect the correctly accented wording.

The form's failure message lives in the kFalloAlGuardar constant, which reads "No se pudo guardar la configuracion de Mercado Pago Point." without the accent. That constant is being corrected to "configuración". The test UnFalloAlGuardarSeInformaSinElMensajeDeExito compares the dialog text exactly, so it has to expect the accented form, or it will fail.

The other case is the text that UnServidorDeAutoridadDesconocidaNoRecibeElToken expects when terminals are refreshed against a plain-http address. It currently spells the word as "direccion". That text probably comes from shared HTTP or URL-checking code. Its source needs a look to confirm it now says "dirección debe usar https", so the expectation matches what users see. I keep both tests as exact string comparisons, because they are the only guard on the wording. Apart from the fixed letters, the messages stay byte for byte the same. That includes the "\r\n" separator and the trailing URL.